The battery tests in the controller test suite each open with the same boilerplate. They load a simulator configuration, build the tree, and then usually look up a node by path. Repeated in nearly every test, these three steps bury what each test is actually about and make new tests tedious to write. I want a test to bring up the simulated controller tree from a configuration, and optionally get back the node at a given path, in one step. Each test should keep exactly the behaviour it checks today, with fewer setup lines.

Almost every test in this file starts by calling Load with a JSON configuration, either kBattery or an inline string, then Build, and in several cases At with a path such as "HBA1/battery". The tests that don't need a node right away still do Load and Build before reaching for Controller("HBA1") or Watch("HBA1"). The pattern is identical each time. The interesting part of a test, such as the charge status loop, the 180-poll notification cadence or the removed pack, starts a few lines further down than it needs to.

I want a single Start helper on the shared ControllerTest fixture. It takes the configuration and optionally a path. With a path it loads, builds and returns whatever At would return for that path, so the existing ASSERT_TRUE(battery) checks still work unchanged. Without a path it just loads and builds, and the test goes on to use Controller, Watch or At as it does now. Putting the helper on the fixture rather than on BatteryTest makes sense because Load, Build and At probably live there already, and other test files could adopt it later. That wider cleanup still needs a look, though, and I won't touch those files here.

I could keep Load and Build separate and only add a combined Build-and-At helper. But the load step never varies independently in these tests, so splitting it buys nothing. I'll leave Load, Build and At in place on the fixture. Some tests deliberately load, then change simulator state, then build, and those need the separate calls. NoBatteryChildWithoutModuleOrPack and AnUnknownChargeStatusCodeGivesTheUnknownText are not converted here. They may rely on a different ordering or on something else between the calls, so I'll leave their setup alone rather than guess.

For edge cases, the return value with no path has to be harmless to discard. Tests like APollThatSeesNoChangeSetsNothing call Start(kBattery) and ignore the result. Returning an empty pointer in that case is fine, and so is returning void for that overload. If Start returns the same smart pointer type that At returns, battery.get() keeps working in Dir, Get and Entry. For TheSecondControllersBatteryIsItsOwn, Start without a path followed by At("HBA1") and At("HBA2/battery") keeps the same semantics, because the tree is built once and the lookups happen afterwards. EveryChargeStatusCodeHasItsText passes an inline configuration with chargeStatus -1 together with a path, and the helper must accept a raw string literal there just as Load does.

Ordering matters. Start must perform Load before Build, exactly as the tests do today, so that the node-creation copies of the readings still come from the loaded configuration. APollThatSeesNoChangeSetsNothing relies on this, since its comment says the first poll notifies with the readings copied at creation. If Start were to poll or touch the tree in any way beyond building it, the first BatteryPoll would no longer return 1, and several tests would break. So it should do nothing beyond load, build and optional lookup.

No new tests are strictly needed, because the existing ones are the check. They should pass unchanged in their assertions. Any failure would point at the helper diverging from the old three-step sequence, for instance a lookup on the wrong path or a build done before load. It is worth confirming that each converted test asserts the same entry counts, status texts and poll return values as before.